The corrupted-image test for the korbisan2 instance and the later tests whose table objects cannot be built both start an instance at 268.15 K, set up the experiment, initialise it and step it forward. Each writes this setup out on its own. The two copies differ only in step count and step length (five 60 s steps in the image test, 600 s steps in the other), so they can drift apart without anyone noticing. I want a single shared setup that both groups of tests use, with the step length chosen per caller and each test's behaviour left as it is.

Today the `Korbisan2Image` parameterised test, `IsRefusedNamingTheField`, builds a `StaticInstance` named "images" and checks that the handle is non-null. It then sets `korbisan2::TDryBul` to 268.15, calls `fmi2SetupExperiment`, enters and exits initialisation mode (dumping the host log on failure), and does five `fmi2DoStep` calls of 60 s. Further down, under the section on states whose table objects cannot be built, a free function `startAndRun(StaticInstance&, int steps)` repeats the same sequence with a fixed 600 s step. The duplication exists because the helper was written for the later section and hard-codes 600. The image test needs 60 s steps, so it could not reuse the helper as it stands.

I plan to make the step size a parameter that defaults to 600 and move `startAndRun` above the image test. The image test then calls `startAndRun(u, 5, 60)`. With the default, the existing callers in the table-object section keep calling `startAndRun(u, steps)` unchanged and get the same 600 s steps. I keep the null check on `u.c` in the test, because the helper dereferences `u.c` without checking it. I also update the helper's comment so it describes the step length as a parameter rather than a fixed 600 s. I could instead switch the image test to 600 s steps and drop the parameter, but that would change what state the image is saved from. The corruption cases, such as the delay-buffer head values, probably rely on the shorter run, so I keep 60 s.

One subtlety is that `ASSERT_*` inside a void helper only returns from the helper, not from the calling test. This was already true for the existing callers, and gtest still records the failure. The image test, however, previously had these asserts inline, so a failure used to abort the test body. Now the body continues into `imageOf` after a failed start. That is probably tolerable, since the test is already failed, but callers could add `ASSERT_NO_FATAL_FAILURE` if it matters. The time argument `step * stepSize` stays a double product, as before with `step * 60.0` and `step * 600.0`.

Nothing else should need to change. It is worth a quick check that no other file declares a `startAndRun` with the old signature. For testing, the existing suite is the check: every `CorruptedFields` case should still be refused with its field named, and the table-object tests should behave exactly as before.